The six conversion methods, their host codes and their descriptions are defined more than once: the `method` command keeps its own copy of the codes next to the conversion header's copy. Help text and error messages also hard-code "0 to 5". There should be one shared description of the methods that every command uses, so that adding or changing a method cannot leave the copies out of step.

Today the conversion header declares kHostCodes, MethodOfCode and ConversionName, and the conversion source defines them: the codes {2, 4, 6, 8, 9, 10}, a loop lookup, and a switch of names. The method command keeps a private kHostCodes and a kMeanings array with different wording, and searches its copy with std::find. The export command prints "0 to 5" in its usage text, and its --method parsing and its "no conversion" error also use that range. I am moving all of this into its own Methods header: a kMethods table whose entries hold hostCode, meaning and conversion, plus kMethodCount, MethodOfCode, ListMethods and ParseMethod. The conversion header then no longer declares kHostCodes, MethodOfCode or ConversionName, but keeps Convert. Convert itself does not need the table, but its source now includes the Methods header.

Every caller changes with it. The --method parsing in the export command goes through ParseMethod. Usage text prints kMethodCount - 1 and calls ListMethods. The summary line reads kMethods[MethodOfCode(code)].conversion. That index is valid only because HostCode has already rejected a negative result; I still need to check that this guard covers every path that reaches Run's print. The method command also drops its hostwin Hold helper and the ExportPanel and Text includes, and gains Panel.h. A test should check that MethodOfCode maps each table code to its index and returns -1 for 0, 3 and 11. It should also check that both usage texts still list six methods with the right codes.